The glyph-pages test file, like several other build test files, does not match the project's formatter output. Its include order puts the support fixture header before the header under test. The brace initialiser and the long python3 call are wrapped in a different layout from what the formatter produces. A format check or a formatter run on save therefore rewrites these files and buries real edits in noise. The test sources should match the formatter exactly, with no change to what the tests check.

The TwelveFontsPackedBySlot test builds a fonts archive and uses an inline Python script under python3 to list the outer and inner zip entries with their compression types. Then it checks the rows. The logic is fine. The layout differs from what the formatter produces. The formatter sorts includes alphabetically within a block, so "gamebuild/glyphpages.h" has to come before "support/buildfixture.h". It also puts a space between a type and its brace initialiser, as in QStringList { "No Such Face" }. For the listing call, it keeps "python3" on the same line as run( and aligns the braced argument list under it. The trailing .out stays on its own line, re-indented to match. The same rules show up in the sibling build tests for advtool, the build command and the Android set. So I should apply the formatter to all of them together rather than edit by hand.

I must not touch the content of the string literals. The Python source is made of adjacent literals with embedded "\n" and leading spaces, and Python's indentation lives inside those strings. Rewrapping them must keep every literal byte-identical, or the script breaks. Moving the include is harmless because the fixture header and the glyph-pages header should not depend on each other's order, though I'll confirm it still compiles. No new test is needed. The existing assertions on rows, such as the "font.001 0 font1.pn1:8 fontdata.001:8" row and the substitution list, should pass unchanged. Re-running the formatter afterwards should produce no further changes.